The staging download's progress count can run past the phase total. This happens when a source starts a resumed file over from byte 0, as an HTTP server does when it answers a resume with a plain 200. It also happens when a failover source reports a range twice after retrying it on another server. The player then sees a bar beyond 100%.

The tests can't catch a wrong total either, because they derive the expected figure the same way the product does. I want progress that never passes the total and ends exactly on it. I want tests that check each case against a total worked out independently.

The fixture's `Run` gets its expected total from a `Total()` helper. That helper walks `toFetch`, looks each path up in `copies.entries`, and adds the copy's size or the entry's own size. This is essentially the rule the download code uses to build its total. The reporter is created with that figure, `CheckProgress` is run against it, and `reporter.Done()` is compared to it. So if the production rule were wrong, say by counting a shared content once instead of once per path, the tests would agree with it. Every assertion about progress is circular.

I'll drop the helper and have `Run` take the total as an argument, written out by hand in each test. The empty case is 0. The identical-content case is 3000 + 10 + 3000, one figure per path even though the content is fetched once. The split cases use `c.size`. The resume test fixes one `total` and reuses it across all three runs, because the phase's total doesn't shrink when parts are already verified. For the copies test, the number depends on what the packer produced, so I read `bigCopy` and `damagedCopy` from the entries and state that the twin counts the big file's copy a second time. I also assert `bigCopy < big.size()`, so a copy that isn't smaller can't make the two formulas meet by accident.

That test currently skips a kind when `PackFile` throws `std::logic_error`. With that skip gone, a kind without a packer fails instead of quietly passing. I'm relying on every kind being packable in the build, and that needs a look before I remove the catch.

The copies test also only ever ends in an error, so `reporter.Done() == total` is never checked for copies. After the failure I'll clear staging and download, erase "data/damaged.bin" from `toFetch`, and pop its copy entry. Then a second run should complete, place the big file and its twin, fetch the copy exactly once, and land exactly on `2 * bigCopy + 200`.

For the overshoot itself, I'll wrap the folder source in a test source with two behaviours:
- Its `Fetch` deletes the destination before delegating, so a pre-written 1000-byte ".part" of "resumed.bin" is thrown away and the file is fetched again from zero.
- Its `FetchRange` calls the inner range fetch twice, so every byte of a range is reported twice.

I'll run `DownloadIntoStaging` directly with one connection. A file of `3 * kRange + 7` bytes should yield 4 ranges. The test checks that the sink got events, that `CheckProgress` holds against the total (probably meaning no figure goes past it), and that `Done()` equals the total. The edge that matters is the resumed file: the 1000 bytes already on disk were presumably credited up front, and the restart must not credit them again.

The counting in the download code itself has to tolerate both behaviours, and that still needs a look. A per-file or per-range high-water mark is probably the way: credit only bytes beyond what that piece has already reported, and cap each piece at its own size. That beats clamping the grand total, which would hide double counting in one file behind shortfalls in another. Related work elsewhere also keeps `DownloadTotal` at the largest value instead of wrapping, and that fits these hand-computed totals.